In the receive area, the only way to save the captured data right now is to double-click the text while it has focus. Keyboard users and screen-reader users cannot reach this. Saving should also work with Ctrl+S while the receive area has focus, and the right-click menu should offer "save now" after its four existing commands. All of these should trigger the same save as the double-click.

Today CMenuEdit emits DoubleClicked from mouseDoubleClickEvent when it has focus. CReceiveArea connects that signal to SaveCapture. CreateMenu builds only the four command items, and each one emits Command with its number. Nothing on the keyboard reaches the save, and the context menu does not offer it either. So saving is a mouse-only gesture.

The signal name is the problem: once the save can come from three places, "DoubleClicked" is wrong. I'll rename it SaveRequested. The double-click will emit it, and so will a single QAction that the widget owns and keeps in a save_ member. That action gets QKeySequence::Save as its shortcut with Qt::WidgetShortcut context, so Ctrl+S only fires while this edit has focus. Otherwise it could clash with other receive areas or pages. The action is added to the widget and then appended to the menu after the four commands. Sharing one action, instead of building a fresh menu item that emits the signal, keeps the label and the shown shortcut consistent. The label needs a new string in the terminal texts. The header's usage comment and the CReceiveArea connection must move to the new signal name. Any other code that connects to DoubleClicked probably still needs a look.

Tests should check that Ctrl+S on the focused edit emits SaveRequested exactly once, and that it does nothing when the edit lacks focus. They should check that the menu has five actions with save last, and that a double-click still saves.